The example's Calendar step only lists the events of the primary calendar, so it never exercises writing to the service. It should also create one event there, change it and delete it again, printing each step. That way a user can see the whole event round trip work against a real account.

Today runCalendarStep fetches every page of the primary calendar with an EventFetchJob, prints the events and then calls done. The library can now serialize events for create and update requests, so the example should show it doing so. After listing, I want to chain a create, a modify and a delete job, each started from the previous job's finished handler. Each handler checks the job's error, and the create and modify handlers also check that an event actually came back. On failure it calls done with a short prefix plus errorString. Only the final delete calls done with an empty text.

The modify step should use the event the service returned, not the local one, so it carries the assigned id. I'll set sendUpdates to None so that nobody gets a notification. For the delete job I'll copy the id up front, so it can still be printed after the job finishes. Because this step now does more, the header comment and the doc comment need rewording: they should say it makes several jobs, all children of parent, and that they run one after another.